The installer's copy in the shared data folder is made and replaced by whichever account happens to run the update, so it ends up belonging to ordinary accounts. Another account can also leave folders there that get in the way. When "installer.old" cannot be freed, the old copy goes aside under a random name, and a later start may restore from such a folder. The copy should belong to root. An ordinary account's update should replace it through the privileged copy, which asks for the password. A copy that is not root's should count as no copy. Only root's intact "installer.old" itself should ever be restored.

Today `detail::installBundle` and `detail::restoreInstallerCopy` take only paths, and every rename, exchange and removal happens in the calling process with that account's rights. The swap tests call them that way. One restore case moves "installer.old" to "installer.old.Xy12Ab", plants a fresh "installer.old", and expects the copy to come back from the randomly named folder. That matches the present fallback: when another account's "installer.old" can be neither removed nor moved aside, a new "<oldPath>.<random>" is used, and restore looks there too.

The root of the trouble is that the data folder is shared and every account runs what is in it. An ordinary account cannot remove another account's folder there, so the swap grows workarounds such as random names and random staging suffixes. The copy also ends up owned by whoever updated last. I want the copy to be root's. All file commands of the swap and the restore should go through a `CommandClient`. For an ordinary account that client talks to the privileged copy. When the process already runs as root, it carries out the commands itself. Both functions therefore take the client as their first argument, and `runUpdater` and `Updater` take and keep one.

I could keep the random-name fallback and simply run it as root. With root doing the work, though, the name can always be freed: root moves another account's folder aside unentered. The random names become leftovers of earlier builds to clean up, not candidates to restore. So restore considers only "installer.old" itself. The staging folder gets one fixed name, and anything starting with "installer.old." counts as left over. Restoring from a randomly named folder would mean trusting something an earlier build, or another account, left behind.

In the tests I turn `InstallerSwap` into a fixture that holds a `CommandClient` member. I alias `InstallerRestore` to it, so both suites switch from TEST to TEST_F and pass `client` into every call. The comment on the fixture states that the file commands run in this process, as they do in a run of root's. The swap tests then still exercise the real rename and exchange paths, including the kill-at-every-rename loop and the case without an exchange. Those only gain the argument. The restore test's name now says "of root" and its comment "of root's". The case with the randomly named folder keeps its setup but now expects `restoredFrom` to be nullptr: the randomly named folder must not be used, and the freshly written "installer.old" does not qualify either.

The edge cases to keep in mind are these. The "another account's" case still needs root to hand a folder away, so it keeps being skipped when `geteuid()` is not 0. The restore after a kill without an exchange must still succeed from a proper "installer.old". The restore should report false, and change nothing, when a copy already stands or the old one is not intact. Elsewhere, the updater's clean-up of leftovers has to recognise the old staging prefix, the earlier package files in the data folder, and "installer.old.<random>". The package download moves to the account's cache folder.

The real-machine test about another account's "installer.old" also needs a look. Its expectation that the first account's update goes on despite the planted folder should stay. The reason is now that the privileged copy moves that folder aside unentered and keeps the old copy there. It should also build a newer package for the run, and restore the demo package afterwards so the other tests in that process are not affected.